The equalizer editor has no undo or redo. A wrong EQ tweak, a slip on a slider, or an accidental link or reset can only be fixed by hand, which is tedious and error-prone with many channels. Users want undo and redo buttons that step back and forward through their own edits. Dragging a control should count as one step, not dozens. The amplifier should receive only what actually changes. Anything the amplifier reports on its own, or a scene loaded from it, must not become something undo takes back.

Today each window notification changes mState.live through the operation classes, and the changes go to the amplifier as queued requests. Replies from the amplifier are routed by ReplyRouter straight into mSync.Dispatch on the manager thread. Nothing records earlier states, so nothing can be restored. I want the manager to own an EditHistory seeded from mState.live. Windows should mark the span of one user action with a RAII UserAction around Notify. Nested actions are counted by depth, so only the outermost end decides. A drag passes gestureContinues, and only its release closes the step. The step is recorded only if the edited part of the record differs from the current state.

Snapshotting whole ProfileRecords is simpler than recording inverse operations for every kind of edit. Identity and device fields (model, versions, sceneArg, channelCount, currOutChannel) are masked out when storing and taken from live when restoring, so undo never rewrites them. Replies must not become steps. So I route them through a new OnReply that dispatches and then calls Absorb, which overwrites the current snapshot while no action or gesture is open. A scene load from the amplifier resets the history, because nothing before it can be restored. SceneOperations therefore takes the history and resets it after RefreshWholeView. Undo and Redo are refused while a job runs. Restore sends only the difference through SendProfileDifference when the link is open and no upgrade runs, then replaces the live record, updates curves and publishes Whole and History.

Tests should cover several cases. A drag becomes one step. A no-op action adds nothing. A redo tail is cut by a new edit, and the oldest step is dropped past kMaxSteps. Replies are absorbed and never undone. Undo leaves the device fields alone. Restore sends nothing when offline.